When the picture cache stores a JPEG for a key, it writes the file in place. Another running instance that reads that file at the same moment can get half a picture. Stored pictures should only ever appear complete to any reader, so a shared cache directory stays consistent.

PictureCache::put inserts the entry into m_entries under m_lock. It then opens fileOf(key) with QFile using WriteOnly | Truncate and writes the bytes. The mutex only guards this process. A second instance reading the same path sees the file right after truncation, or partway through the write, and may decode a cut-off JPEG. Locking files across processes would be heavy and depends on the platform. Writing to a temporary file and renaming it over the target is the usual answer. QSaveFile does exactly that: the rename happens in commit(), and if the write fails the old file stays untouched.

The return value must now also require commit() to succeed, because a short write or a failed rename both mean the file was not stored. Truncate is no longer needed, since the target is replaced as a whole. The in-memory insert still happens first, as before. A test should check that put returns true and that the file afterwards holds exactly the given bytes, including when it overwrites an existing, longer file.